A customer's invoice of 121.00 EUR (100 income plus 21% VAT) is paid. The payment is split in two with dollars as home currency, and the leftover half is dropped back onto the invoice. If the home currency is then switched to euros or Swiss francs and back to dollars in Books > Settings, the kept half is worth 74.69 USD. Its income category line still reads 61.72, with 12.96 of VAT released, which makes 74.68. The invoice's income reads a cent short of what was paid. Each payment's own category plus the VAT it released should equal what it paid, through any number of round trips.

When the home currency changes, KeepWhatAccountsInTheNewHomeCounted re-values a transaction's lines. Its own account lines take their day's value in the new home. Category lines that were typed in the home currency keep their amounts, because they were rebooked while that currency was home before. For the kept half of the split, the category lines were booked in dollars: 61.72 of income and 12.96 of VAT, 74.68 in all. Coming back to dollars, its 60.50 EUR convert to 74.69. The debit side grows by a cent and the categories stay where they were. Nothing then reconciles the two, so the invoice's income sits a cent below what its payments paid.

My fix applies only to payments that have anchored categories. Before any re-valuation, I record the absolute sum of the category lines. After the own lines take their new value, I compare what the payment pays with what its categories sum to. I move the rounded difference onto the first category line, which is its own income line, keeping its sign. The VAT line stays untouched, so the VAT released does not move and the VAT category still holds nothing. If that income line's currency is the new home, it was typed in that currency. In that case its typed amount has to follow too, through KeepAmountInCurrency. Otherwise the next conversion would read the old figure again.

The restore lambda puts the lines back when the attempt fails. It has to undo this retyping as well. So I remember the retyped line and its prior amount, and restore them before the recorded local amounts.

There are edge cases to guard. A payment whose categories never matched what it paid, such as one a user booked on purpose with different category figures, must keep them. So the adjustment runs only when the categories recorded beforehand were within about half a cent per line of the debits recorded beforehand. I also skip it when there is no change, when the line is zero, or when the new amount would flip the line's sign. Putting the difference on the first line rather than spreading it keeps the VAT exact. That is the figure the VAT account must net to zero against.

The test pins this down. It builds the split with one half dropped back, then does round trips through EUR, CHF and EUR again. After each return to dollars, it checks three things. Each part's income plus VAT equals its local cents. The parts together pay 14937 and release 2592. The invoice is open for nothing and VAT is zero. Finally, opening the invoice's sheet and pressing OK unchanged must leave every part's released VAT and income as they were. That guards against the sheet recomputing the stale figure.